The editor-window test fixture closes every editor window a test leaves open before the main window is torn down. That duplicates what the main window's own teardown probably already does, since the editors should go with it. The fixture should rely on that, so tests can leave editors open without extra cleanup that may itself cause trouble.

Right now EditorsTest::TearDown walks wxTopLevelWindows, collects every window that is neither frame.get() nor already being deleted, and calls Close on each. It then calls Settle and hands over to MainFrameTest::TearDown. I believe the editors are opened as children of the main window, so destroying it probably destroys them too, and this pass does nothing useful. Close also runs each editor's close handling outside the test's control, where it could raise prompts or touch state mid-teardown. I would rather let the main window take its editors with it than keep two cleanup paths. Dropping the override also drops the need for <vector>. I'll tighten the one-line In helper while I'm there and update the header comment to say the editors go with the main window.

The risk is an editor whose parent is not the main window. It would outlive the fixture, so I still need to check how the media manager and the options window are created. Tests that really need an editor gone mid-test, like the media manager's, keep closing it explicitly. A good check is a test that leaves an editor open at its end, as the options tests will if they open it during setup. It should finish cleanly, with no stray top-level window left behind.